GNOME on Wayland is recognised but not supported yet, so the program refuses to run there. GNOME users want the stationary and compatibility modes to work in their Wayland session, through the program's GNOME Shell extension, as they already do on X11 and, in compatibility mode, on sway.

Today desktopBackendFactory handles DesktopKind::gnome in the same fall-through group as kwin, hyprland and sim. That group just breaks, so no factory comes back for GNOME. The sway case is the pattern to follow. Its header is included only under NIMBRA_HAVE_SWAY, and its case returns the sway factory when that macro is defined and breaks otherwise. I am giving gnome its own case guarded by NIMBRA_HAVE_GNOME, returning gnomeDesktopBackend() and including app/GnomeDesktopBackend.h. Builds without GNOME support still reach the break as before. The new case need not come before the kwin/hyprland/sim group, since that group ends in its own break and those kinds keep breaking either way.

Other pieces have to change with it. The backend header and implementation need writing, and the build has to define NIMBRA_HAVE_GNOME. The supported-desktops text changes for gnome, and desktopUnavailable now accepts gnome only when it sees a Wayland session. The check against the shell and its extension probably happens later, on the session bus. A test should pin that gnome yields a factory when the macro is set and std::nullopt when it is not, and that kwin, hyprland and sim stay unsupported.